Each copy into a destination folder currently calls fstat on that folder just to learn which device it lives on. A run usually copies many files into the same folder, so this repeats the same system call once per file for no gain. The copier should learn a folder's device once and reuse it for later copies into that folder. Results must stay correct when the folder changes.

Right now State::copy fstats the source, rejects anything that is not a regular file, and then fstats `dir` on every call to get folderDevice. The only thing it uses from that call is st_dev, and for one folder that value does not change. I want to keep the device in State together with the descriptor it was read from, and only fstat again when a different `dir` comes in. That is simpler than caching by path or by FileId, because the descriptor is what copy receives. It is also cheaper than stat-ing just to compare.

The risk is that descriptor numbers get reused. In the by-path copy, s.folder is reset to a newly opened folder, and the kernel can give the new folder the old one's number. So on that path I clear the cached descriptor every time the folder is reopened, before checking whether the open worked. The public copy that takes a folder descriptor cannot see this happening, so its header comment has to say the caller keeps the same folder open while the copier is in use. A test should copy into one folder, then switch folders by path across devices if possible, and check that cross-device handling follows the new folder. It should also check that an fstat failure still reports CopyFailure::Folder.